The source tree mixes two include styles. Some files use bare sibling names like "device_entry.h", others use full "vor/..." paths. Many shared helpers also sit under vor/driver even though the device, format and archive code all depend on them. The headers should be reorganised into clearer areas, with every include using one consistent full path, so that dependencies are obvious and files can move without breaking.

In this file the device implementation includes its own headers by bare name: archive_device.h, device_operations.h, device_entry.h and volume_switch.h. Those names resolve first relative to the directory the file lives in. It also pulls general helpers such as messages, run_config, run_stats, system_calls, child_process, file_creation, operator_replies and signal_scopes from vor/driver. The archive_header and block_format headers come from vor/archive. The same pattern shows up in extraction, archive creation, volume_switch and the tape simulation test, and a newly written archive_scan file is already expected to use the new locations.

The plan is to make each include a full "vor/<area>/..." path. The general helpers move to vor/base, the block and header formats to vor/format, and the device headers stay under vor/device. run_driver.h remains in vor/driver, so that include does not change. This has to happen in every dependent file at the same time, and the build files probably need their include roots and source lists updated as well. A full build of all targets, including the simulated-tape test, is the check that no stale path remains. Behaviour should not change at all.